The help page renderer reports failures in two different ways. Some messages are written straight into the caller's error string, while others are first kept inside the renderer and copied out at the end. This makes every new failure check awkward to add and easy to get wrong. The wanted outcome is one uniform way for any failure, wherever it is found while rendering, to reach the caller's error text. The messages the caller sees and the true/false result of render_help_page stay as they are.

Today `PageRenderer::render` takes the caller's `error` string as a parameter. An unclosed comment goes through the static `fail(text, error)`, and so does a missing anchor section in `unfilled_anchors`. Failures found deeper inside `expand` instead land in the private `std::string error_`, and `render` copies that into the caller's string with `fail(error_, error)`. That is two channels for the same purpose. Helpers below `render` cannot report through the caller's string directly, and `unfilled_anchors` needs the string threaded in as a parameter.

I want the renderer to hold a reference to the caller's error string, passed to the constructor, and to have one member that stores a message and returns false. Then `render` and `unfilled_anchors` lose their string parameters, the static `fail` goes away, and a failed `expand` can just return false because its message is already in place. I prefer the reference to the alternative of keeping the internal string and copying it out at every exit. Copying out at each exit is the very duplication I'm removing. The reference is sound here because `render_help_page` builds the renderer as a temporary inside a call whose `error` reference outlives it. The program save code elsewhere gets the same treatment, with one `fail` that takes the reason, so both places read alike.

One behavioural difference needs a look. Any code path that writes `error_` and then recovers instead of failing would now leave text in the caller's string, where before it was discarded. I'll check every writer of `error_` in `expand` and the table helpers. Tests should confirm three things: the unclosed-comment message, the missing-anchor message and an `expand` failure each reach the caller with `false`, and a clean render returns `true` with the page filled.